When a typed equation is refused on Solve, screen-reader users get no clear signal. The box is not marked invalid, and the reading is either never announced or announced at every keystroke. What is wanted: after a refused Solve, say the reading once and mark the text invalid until it reads again. While the pupil is first typing, the text should not be marked invalid.

Today solveEquation returns only a focus reply when the reading is refused. The reading itself goes out with each edit through readTypedEquation, with nothing that separates "typed" from "refused". A screen reader therefore either hears nothing at the moment Solve fails or hears the reading at every keystroke. I will have the conversation remember that a Solve was refused. readTypedEquation will keep the invalid mark only while the text still fails to read, and will clear it as soon as the text is accepted. typeEquation will reset that memory when it opens a fresh window. On refusal I will send the reading once, marked spoken, together with the focus.

The conversation test should pin down that a freshly typed bad equation is not marked invalid. It should also pin down that a refused Solve replies with that reading, spoken and invalid, and then the focus. Further bad edits should stay invalid but not spoken, and an edit that reads, such as "x = 1", should clear the mark. The desktop side probably maps the invalid flag to an "Invalid entry." prefix on the text's description, and maps spoken to the reading label's description.